When two exFAT files are deleted one after the other, the driver may have written the later file over some of the earlier file's clusters. Wiping the earlier deleted file then overwrites those clusters, because the bitmap shows them as free. That destroys data that belongs to the later deleted file, which a user may still want to recover or inspect. Wiping a deleted file should overwrite only clusters that actually hold its own data. It should leave alone any cluster that a later-deleted file claims.

Today wipeData overwrites every cluster of the deleted item, either through its recorded runs or by following the chain. The only clusters it skips are those the bitmap says are in use, and that check protects live files. Two deleted files can still overlap: the first is deleted, its clusters are freed, the driver reuses some of them for a second file, and that file is deleted too. Both entry sets still point at the shared clusters. The bitmap marks them free, so wiping the first file writes the pattern over the second file's contents.

I want a single per-cluster test, mayOverwrite, that both loops call. It requires the cluster to be free, and it asks the volume, through deletedKeepsCluster with this item's fileofs, whether this item still keeps that cluster, that is, whether no later-deleted file keeps it from this item. Putting the check in one helper keeps the run path and the chain path in agreement.

Once an entry set has been wiped, its claim should no longer block other items. So after the entry wipe succeeds I drop it from the volume with dropDeletedClaim(fileofs). The volume-side bookkeeping, meaning how claims are built and how "written later" is decided, still needs a careful look. The header comment on wipeData should say that it skips clusters another deleted file keeps.

A test should create two files, delete the first, write a second over the first's leading clusters, delete that too, and wipe the first. It then checks that the second file's pieces are still on disk while the first file's unshared data is gone. The TskClusters helper is moved into shared test support, with path lookup via `fls -r -p`, so that tests can locate both files.